The progress tick saves each download's resume side file (".part.meta") on the engine's thread, so disk stalls can hold up the engine. I want those periodic saves moved off that thread. Moving them must not let a late write bring back a side file that was already deleted. It must not let an older save overwrite a newer one, and it must not let a load read stale contents.

Right now saveSessionMeta writes through QSaveFile right away. Every cleanup path deletes the side file with a bare QFile::remove on fullPath() plus ".part.meta". That covers beginDownload when the file is already complete, onProbeResult, removeTaskFiles, finalizeTask, failFinalize, completeFinalized, and finishRedownload in TaskActions. Once the tick's saves are queued on a writer thread, a bare remove can race a pending write, and the file comes back after it was deleted. So saveSessionMeta gets an inBackground flag that only the tick sets, and every other save still lands before it returns. Deletion goes through a single removeSideFile, which drops any queued write for that path before removing the file. loadSessionMeta waits for that path's pending write first, so a load sees the newest contents.

The test has to run each ordering over many rounds. A background save followed by a remove must leave no file. A background save followed by a direct save must keep the direct save's data. A background save followed by a load must read what was just saved.